Wide strings (UTF-16) in the files are decoded by several separate hand-written converters that disagree. The value parser here turns an unpaired surrogate into U+FFFD. The YARV reader instead encodes it straight into an invalid three-byte UTF-8 sequence. The shared UTF-8 encoder cannot write code points above U+FFFF at all. I want every place that reads or writes wide strings to behave the same way. A surrogate pair should become one four-byte UTF-8 character, and an unpaired surrogate should become U+FFFD, so that output is always valid UTF-8.

In case 18 the parser calls need(n * 2) and then walks the n units with le<std::uint16_t>(). When it sees a high surrogate it peeks at data_[pos_] for a low partner and consumes it only if it fits. It replaces any leftover surrogate with 0xFFFD and hand-encodes one to four UTF-8 bytes. The YARV reader's fromUtf16 does the same pairing but never replaces lone surrogates. Its writer's toUtf16 round-trips Windows-1252 through UTF-8 only to decode it again. The shared appendUtf8 falls into its three-byte branch for any code point from 0x800 up. A reused encoder would therefore corrupt anything at or above 0x10000, so it needs a four-byte branch before anything can rely on it.

I will put one UTF-16 to UTF-8 routine next to the Windows-1252 helpers and call it from all of these places. It will pair surrogates, map strays to 0xFFFD and encode through appendUtf8. In this parser I can read all n units into a u16string first, because need(n * 2) has already checked that the bytes exist. That removes the peeking at data_ and gives the same result. A high surrogate followed by a non-low unit still yields U+FFFD, and the next unit is decoded on its own. The YARV reader becomes utf8ToCp1252 of that result, where U+FFFD probably turns into '?'. The writer can map each byte directly to one unit, since every Windows-1252 character is in the BMP.

The tests should cover a valid pair becoming F0 9F 98 80 and a high surrogate as the last unit. They should also cover a lone low surrogate followed by 'x', and a doubled high surrogate where only the second one pairs. For all 256 byte values, converting a byte to units and then to UTF-8 should match the direct Windows-1252 to UTF-8 conversion.